Card numbers can still be encrypted and shown with a fixed built-in key whenever EnhancedEncryption is off, and the key template is set up in two separate places. The default location file holding it also gets no restricted file mode. Card numbers should use only the template key. When that key cannot be used, they should be refused with a message that says why. The location file should be owner-only.

Today OpenDatabase, inside its DbError try block, reads EnhancedEncryption and only then fills ctx.start.keyTemplate through the local decryptKeyTemplate, which works from ctx.start.providerAnswer. When the setting is off, nothing is loaded, and EncryptCC/DecryptCC fall back to the first-generation cipher with CipherKeys::builtIn. Separately, LocationProvider::info makes a fresh template for the embedded default and writes it with plain QSettings. Because of this, whether a template exists, where it comes from and why cards fail are spread across several files. No single place records the outcome. I want one loader in a new core/CardKey.h. OpenDatabase will call LoadCardKey(ctx) unconditionally, and it will probably record a CardKeyState in ctx.start.cardKey besides the template. The card code then reads that state instead of guessing. The Cipher include leaves this file.

The card side re-reads the setting through ReadEnhancedEncryption on each use, so a switch turned off after start refuses at once. An unreadable setting gets its own refusal, and an empty template reports TemplateMissing unless the loader already recorded a more specific reason. LocationProvider stops inventing a template. StoreKeyTemplate and WriteLocationFile narrow the file to owner read/write before writing. LoadCardKey runs inside the existing try, so a DbError there still goes to the same catch. Tests should cover several cases. Opening with the setting off leaves cards refused rather than encrypted with the built-in key. A missing template gives the TemplateMissing text. A pre-existing loose-mode location file ends up owner-only. MaskCard keeps only the last four digits with separators in place.